The typed getters and setters on the wrapper classes each call the field lookup by name directly. Each wrapper spells out the same access pattern, so changing how a field is reached means editing every accessor in every wrapper. We want all wrappers to reach their fields through one common path, so it can change in one place.

Today every accessor in TTeamTotalParticipantWrapper, such as GetTeamID, SetTeamID, GetParticipantID and SetParticipantID, calls FieldByName with a literal name. It then applies the typed conversion, like GetAsInteger or SetAsInteger. The same pattern repeats across the sibling wrappers: TTeamSerieWrapper, TRoundTotalWrapper, TUnlimitedSerieWrapper, TCustomShotWrapper and others. Because of that, any change to how a field is located touches dozens of one-line methods. I am routing these accessors through FW_FIELD. It probably wraps FieldByName and may add checking or caching, but I still need to confirm its definition. I prefer it to adding a separate typed helper per type, because the calls keep the same shape and only the lookup changes.

The edit is mechanical. Field names, types and the getter/setter signatures stay the same. DefineFields and the constructors are untouched. All wrapper headers that use this pattern should switch together. I need to check that FW_FIELD is visible in these headers. It must also work in both const getters and non-const setters, because both kinds use it. A test should pin that each getter returns the value its setter stored, across integer, float, string and boolean fields. It should also confirm that an unknown name behaves as it did before.